When the runner is stopped (for instance by the close message a stopping program posts), it may not notice for a long time if it is in the middle of a wait. A keystroke sequence that waits up to 60 seconds for a window, or a wait for the started program's window, appears to take no messages while it waits, so the stop sits unheard. The runner should take messages throughout every wait and hear a stop within about a second. A window wait should then end the run early. The wait for the program's window may still run its full time.

The stop reaches the runner as a handler running inside the message pump, and that handler sets gExiting. A stop is only heard when something pumps. Any wait that just sleeps for its whole span, such as a WAITWINDOW with a 60-second timeout or the pause while the runner waits for a started program's window, leaves the stop unheard until the sleep ends. The code probably has a plain sleep in these places and no pumping loop.

I want one pause routine, PollPause, for these waits to go through. When the mode polls the pump, it pumps pending messages and then waits for a message or the time still left, until the time is up. That way a posted message is handled as soon as it arrives, and no stretch between pumps runs longer than the wait the pump does. When the mode does not poll, it keeps the plain SleepMs, and without a pump it returns at once. I prefer this to splitting each sleep into one-second slices at every call site. The slicing would copy the loop into each caller, and it would still react only at slice edges. Whether each wait then checks gExiting and ends early is a separate question. A window wait in the keystrokes should end on a stop. The wait for the program's window may keep going.

The test drives the pump hook to record the longest gap between pumps and to set gExiting once 3 seconds have passed. It checks that the stop is heard within 4 seconds of the start and that no gap exceeds 1000 ms. It also checks a per-case bound on when the run ends: within 4000 ms for the window wait in the keystrokes, and within 7000 ms for the wait on the program's window.